When a recording run starts, the reading handlers still count and draw frames that were read before the run began, although those frames are never written to the data file. The live profile and colour map then hold points the file does not have. Redrawing from the file afterwards does not reproduce what was shown, and station counts can drift from the recorded data. The screen should show exactly what the file holds: a frame from before the run should be neither recorded, counted nor drawn, for text-protocol, EM34 and EM38-MK2 readings alike.

In the recording branch of HandleTextReading and HandleEm38Mk2Reading, the outer test is only nRecordingState == 1 && nRecordTrigger == 1. Inside it the code colours a map cell, in the text handler blanks past the record length, increments nReadingInStation, and calls AdvanceStationAndShow. Only the write itself checks FrameOfThisRun against the frame's tick. So a stale frame read before recording started still advances the station count and draws a profile point, but nothing lands in the file. HandleEm34Reading has the same split in its non-mode-2 path: the write is guarded by FrameOfThisRun, but AdvanceStationAndShow runs regardless.

The fix is to make FrameOfThisRun decide the whole recording step, not just the write. For the text and MK2 handlers I fold it into the outer condition. Then the colour cell, the counter, the write and the screen advance all happen together or not at all, and the inner guard on the write goes away. I prefer this to guarding each side effect separately, because that is how the mismatch arose. For EM34 I move AdvanceStationAndShow inside the existing FrameOfThisRun block. I am leaving the mode-2 station-averaging branch and the earlier nReadingInStation handling in that function alone, because they sit outside what I mean to change. Whether a stale frame can reach StoreStationReading still needs a look.

Everything outside the recording branch keeps running for a stale frame: the numeric display, ShowEm38Mk2Numbers, and StepRecordTrigger. The operator still sees live values, and only the recorded trace is held to the file. Because BlankPastRecordLength now sits inside the narrowed condition in the text handler, a stale frame no longer reaches it. That is fine, since its record is not written.

The array-survey test should compare the live profile windows with a redraw from the file on freshly painted windows and expect zero pixel differences. That replaces the tolerance of one pen's end block per trace. It should check both curve windows, except for the one-sensor Grad601, which has a single profile window. For this to hold, the EM38 coefficient save also has to reset abCurveHasPrev, as the redraw does. A test of the delete-calibration command belongs alongside this work.